The model test sources aren't in the form the project's formatter produces. In each test the fixture header is included ahead of the header under test, and some expectation lines overrun the column limit. The wanted outcome is that the formatter leaves these files alone, so a formatting check passes and later diffs contain only real edits.

At the moment this test file includes "ModelFixture.h" first and then "model/uOMCategory.h". Its icon expectation also runs the QStringLiteral inside QStringList on far to the right of EXPECT_EQ's opening parenthesis. The formatter probably treats a file's main header as the component under test and wants it first. It also seems to break the expectation after the first argument and indent the string literal under it. I mean to change layout only, with no change to behaviour: uOMCategory moves above the fixture include, and the expected SQL statement keeps exactly the same text, including its leading space.

The same pattern turns up in the node, channel and stat-view tests, so I'm applying the formatter across the test tree rather than hand-editing a single file. No new test is needed. The existing assertions should pass without change, and a formatter dry run should report nothing left to fix.